File-local helpers and name constants in the extension's C++ sources are currently given internal linkage with the `static` keyword, mixed in among the exported functions. The project wants one convention for this: file-private functions, function templates and module-level `Name` objects should sit in anonymous namespaces instead. That makes it plain at a glance which definitions are private to a file, and it matches common C++ style and lint guidance. Behaviour must not change: the same helpers, the same lookups, the same error messages.

In this file, `own_entry` looks up a name in a type's own dict and throws `PyErrSet` if `PyDict_GetItemWithError` fails. The `n___getattribute__` `Name` serves `finds_own_method`, and the template `all_as_recorded` checks a snapshot's recorded pairs for `MemberSnapshot::unchanged`. All three are marked `static` to keep them out of other translation units. The other sources follow the same pattern, with `type_of`, `name_registry`, `require_callable`, `import_level0`, `most_derived_metaclass`, the `n_*` names, `optimize_level` and more. So the conversion has to cover every file, or the convention stays split.

I wrap each definition in `namespace { ... }` in place rather than gathering all the private helpers at the top of the file. Each helper stays next to the exported function that uses it, its comment stays attached, and the order of `Name` constructors within the file does not change. That order probably matters, because `Name`'s constructor appends to `name_registry()`. Where several statics sit together, as with the `n_prepare` group next to `most_derived_metaclass`, one anonymous block covers them all. `static` locals inside functions, such as the vector in `name_registry` and `level` in `optimize_level`, keep their keyword, since that is storage duration, not linkage. Everything stays inside `namespace tv`, so qualified names elsewhere are unaffected.

The edge case is a symbol that some header declares. If it were moved into an anonymous namespace, the header's declaration would name a different entity and fail to link, so each converted name still needs a check for header declarations. No new behaviour needs a test. A full build plus the existing suite should pass unchanged, along with a link step to catch any missed external reference.